The test channel service always listens on whatever port the system happens to hand it, and reports that port with "PORT <n>". Some tests need the service at a port they pick themselves. An example is bringing the same service back at a known address, or keeping it on a known port. There is no way to ask for that today. The service should accept a chosen port and still fall back to a free one when none is given.

Today main binds a loopback IPv4 socket address with port 0. It passes that to soup_server_listen and then prints the port it actually got. Callers can only learn the port afterwards and can never choose it. Arguments are read in pairs: --root fills gRoot and --clip fills gClip. I want one more option of the same kind, --port N. It goes into a global gPort that defaults to 0, and gPort replaces the literal 0 passed to g_inet_socket_address_new. Leaving the default at 0 keeps every existing caller's behaviour unchanged. Nothing else in main needs to change, because the code that reports the port should already read back the bound port, not echo what was asked for. That is probably true, but I should check it.

I parse with std::stoi and narrow to guint16, which matches how the other options take argv[i + 1] without checking it. A non-numeric value throws, and an out-of-range one wraps silently. For a test tool that is acceptable. If the port is already in use, soup_server_listen fails and the existing error path prints "channel_service: <message>" and returns 1, so the caller sees the failure. I also update the usage comment. A test should start the service with --port N and check that the printed PORT is N. It should also check that leaving the option out still yields a working ephemeral port.